The fixed-function tests do not check user clip planes. Two behaviours need pinning down. First, with fixed function, a plane set through SetClipPlane must be read in world space, not clip space. Second, once D3DRS_CLIPPLANEENABLE is cleared, nothing is clipped. That must also hold after a refraction render-target pass that turned a plane on for its own drawing and then switched it off. A leftover plane would silently cut geometry from later frames.

Separately, the existing tests repeat the same read-back-then-compare-each-pixel boilerplate. These checks should read as one compact list of expected pixels.

Today each test in this file ends a drawing step with ReadBack() followed by a run of EXPECT_TRUE(ColorNear(Pixel(x, y), colour)). Some steps use a local array and a loop that streams the coordinates on failure. The pattern appears seven times, with slightly different shapes. There is no test at all for SetClipPlane or D3DRS_CLIPPLANEENABLE. The scene code has a refraction target that sets a world-space plane through SetClipPlaneWorld, so clip state leaking out of such a pass is a realistic way to break later rendering.

I want the clip-plane test to tell world space from clip space, not merely show that something gets clipped. So I'll set a view transform that translates by 0.5 in x: world x = 0 then lands at clip x = 0.5, around pixel 96. The plane {1, 0, 0, 0} keeps positive x. If the device treated the plane in clip space, the cut would fall at the screen centre, and pixels 70 and 93 would come out red. Expecting them black and pixel 99 red separates the two readings on either side of the correct edge. Next I'll clear the enable state and redraw in green with D3DRS_ZFUNC set to D3DCMP_ALWAYS. The second quad sits at the same depth as the first, and I don't want the result to hinge on the default depth comparison. Green at pixels 10 and 120 proves the far-left region, which was clipped before, now draws.

The second half drives the real scene path. I'll Init a cRefractionTarget at 64, Begin it, and call SetClipPlaneWorld(0.0f, device_). Then I draw red, call DisableClipPlane, End, and draw green on the back buffer. The refraction plane is probably horizontal, so I check pixels at x = 64 near the top and bottom (y 10 and 120) rather than left and right. The test also depends on End restoring the back buffer and viewport. If it didn't, the green checks would fail for a reason unrelated to clipping, and that is worth knowing too. The view translation stays in force here, but the quad spanning -1.5 to 1.5 still covers the whole screen after the shift. This needs the scene headers for the pass target and the refraction target included at the top.

For the boilerplate, I'd rather have a single fixture call taking a list of {x, y, colour} that reads back once and reports the failing coordinate. The two-corner-plus-four-outside check in the exact-pixel test becomes one list, with a comment saying which entries are inside and which are just outside each edge. Loops that compare against per-case data, like the depth-function cases and the texel grid, stay as they are. They don't fit a fixed list cleanly.

Other fixtures change alongside. Own should unbind streams and indices before releasing, not only textures and the declaration. With that in place, the hand-written TearDown in IndexedDrawTest that nulled stream sources and indices is redundant and can go. The GUI scene test can use the shared alpha-blending helper instead of listing blend states itself. I should still check that nothing else relies on those removed teardowns.

The new test should pin down both sides of the world-space edge, that clearing the enable bit stops all clipping, and that the back buffer is unclipped after a refraction pass that enabled and then disabled a plane. The existing tests should keep their exact expectations, just expressed through the list form.